When the copy-down step has to defer file moves, it needs to record them as numbered entries in the install directory's pending-move list, tspend.cfg. Today the app object has no way to hand out those numbers. Each copy-down run should number its moves from 1 and keep track of which list file it is writing to.

CDownEngineApp exposes the install directory, the work directory, the copy-down flag and the download plan. It has nothing for deferred moves. The record writing lives in pending_moves.h, but that code needs a per-run counter so each move gets the next number starting at 1. The cleanup code probably also needs to remember the list's path later, so I am putting both on the app object as the shared per-run state. One small NextPendingMove call stores the path in m_sPendingFile and returns ++m_nPending. That keeps callers from touching the counter directly and avoids a separate setter that could fall out of sync.

The members m_nPending and m_sPendingFile still have to be declared. m_nPending must start at 0 each time a copy-down begins, or the first move will not be 1. I should check where the app resets per-run state. A test should confirm that the first call returns 1, that later calls increase by one, that a fresh run starts over at 1, and that the stored path matches the last argument.